The check-answer generator keeps its own copy of the capture base, the capture and promotion scoring, and the code that writes moves into the stack. The main move generator has the same pieces. The two copies can drift apart, and even now they do not score every pawn capture the same way. Check answers must come out in the same order the picking would give them from the full list, so any scoring difference between the two generators is a real bug. I want one shared definition for writing and scoring moves, and the file's header comment should describe accurately how ties are ordered.

Right now `GenerateCheckAnswers` writes its candidates through a local `TAnswers` cursor. It has its own `Add` and its own `Pawn` helper that expands promotions, and it has its own `CaptureBase` of 1000000. The score lambda computes `CaptureBase + 10 * FPiece[to] - kind` for captures and uses `FHistory[from][to]` otherwise. Pawn captures onto the checker's square use `CaptureBase + 10 * FPiece[s]` with no mover term. The en passant answer uses `CaptureBase + 10 * FPiece[e] - Pawn`. The main generator has a second `CaptureBase` and its own `Push`/`PushPawnMove` in an anonymous namespace, and these do almost exactly the same thing.

The trouble is that this file depends on matching the full generator's scores. The answers are sorted by score on the assumption that this reproduces the order the picking would take from the whole list. One formula held in two places will diverge sooner or later. The en passant line already subtracts `Pawn` where the ordinary pawn captures subtract nothing. So I want one header that both files include. It will hold the cursor writers `Push` and `PushPawnMove`, a `CaptureScore(victim, attacker)` and a `PromotionScore(promote)`, in a `move_list` namespace. Every capture is then scored by the same call. All pawn captures in both generators, en passant included, pass `Pawn` as the attacker. I still need to check whether that moves pawn-capture scores relative to the old `+ 10 * victim` form, and to confirm that it is consistent with how the search's picking treats them.

The code suggests a different route: have the check answers call the engine's own `PushMove`/`AddPawnMove`. Those write through `FListEnd[FPly]`, but the check answers write from `FListStart[p]` and only count, so that route does not fit. The generator's comment also says that writing through a local cursor stops the stores from aliasing the list bounds. The free functions that take a `TMoveEntry*&` keep that property for both callers. `TAnswers` is therefore removed, `out` becomes a plain pointer, and `count` becomes `out - first`.

The sort stays as it is. The header comment is too strong, though. It says the order is "simply by score" only when no two answers share a score. In fact it holds as far as the scores differ. Among equal scores, the search takes answers in the order they appear in the whole list, which is generated anyway. I'll reword the comment to say that.

There are edge cases to watch. Promotions, both pushes and captures onto the last rank, must get `PromotionScore` from the shared pawn writer, exactly as `AddPromotions` does. King moves and slider captures pass their own kind as the attacker. For en passant, `FPiece[e]` is read at the empty target square, and that behaviour should stay identical to whatever the main generator does for the same move. Otherwise the answers' order and the picking order diverge again. In the other file, `SlideRay`, `AddMove`, `AddPawnMove` and the pawn branches of `Generate` all switch to the shared helpers, and their private definitions go.

A test should set up check positions whose answers include king captures, piece captures of the checker, pawn captures and en passant, blocking pushes and double pushes, and promotions by capture and by push. For each position it should check two things. First, the counted list height matches the full generator's. Second, the answers with distinct scores come out in the same order the picking would produce from the full list. A perft run over check-heavy positions should also show that move counts are unchanged.